Strings that contain backslash escapes take a slow, roundabout path in the reader. Any escaped string, whether a member name or a value, gets a full json-c parse that starts at the string and runs on through the rest of the text, including the white space and comments after it. This happens even when the caller only wants to validate and will throw the value away. Escaped strings should be accepted or rejected exactly as json-c would accept or reject them, with no change in results. Decoding should happen only when a name or value is actually kept, and it should cover just the string itself.

Today `PlainString` walks from the opening quote and stops at the first of three things. At the matching quote it reports `Plain`, at a backslash `Escaped`, and at a NUL `Unterminated`. Plain strings are cheap: `Key` copies the raw bytes and `Leaf` either builds a string object from them or does nothing. An escaped string drops into `ParseWithJsonC` instead, which hands json-c everything from `m_pos` to the terminating NUL. That means a building parse even when `keep` is null. The returned end also includes trailing white space and comments, which is why `Key` needs its extra `end > m_length` check for a comment left open after a name.

To avoid json-c in the validation path, I have to make the same accept/reject decision json-c makes, using only the bytes of the string. I'll rename the scan to `ScanString`, returning `Plain`, `Escaped` or `Invalid`. It walks to the matching quote, fails on NUL, and at each backslash asks a helper, `EscapeEnd`, whether the escape is well formed and how far it reaches. A valid escape is one of `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`, or `u` followed by four hex digits, checked with a new `IsHexDigit`. Anything else is invalid. A lone surrogate is not an error, because json-c turns it into U+FFFD, so four hex digits are enough. Because the helper moves the index to the last character of the escape, an escaped quote never counts as the closing one. A NUL right after a backslash, or inside the hex digits, falls through to a rejection, so the scan never reads past the terminator. I still need to confirm this escape set against the json-c version we build with, since the scan must agree with it exactly.

When a value is actually wanted and the string has escapes, I'll decode with json-c over only `end - m_pos` bytes, from the opening quote to just past the closing one. That is the new `DecodeString`. Since the string is already checked, a null result can only mean allocation failed, so I throw `std::bad_alloc` rather than inventing a parse failure. Plain strings keep their direct copy. In `Key`, a null `name` now costs no decoding at all. A kept name still goes through `json_object_get_string`, so "\u0000" still cuts it short, which matches the comment about names being C strings. A kept value holds the json-c object itself, so embedded NULs survive there.

I considered keeping `ParseWithJsonC` for strings and just passing a shorter length. But that still builds an object on every validation pass, and it keeps string handling tangled with the number/literal path, which really does need the trailing NUL to end its token. Instead, `Leaf` now returns for every quoted value before reaching `ParseWithJsonC`, and `Key` no longer calls it. I'll narrow that function's comment to numbers and literals. The lazy creation and reset of the tokener moves into a small `Tokener()` accessor that both paths share.

White space and comments after a name are now left to the ordinary white-space handling rather than eaten by json-c. It still needs a look to confirm that a comment left open after a name fails the text just as it did before.

Tests should cover valid escapes of every kind, in names and in values, each decoded to the right text. They should include a `\u` with fewer than four hex digits or a non-hex digit, an unknown escape letter, a backslash right before the end of the text, an escaped quote inside the string, a lone surrogate giving U+FFFD, and single-quoted strings with escapes. They should also check that validation alone and validation with a kept value agree on acceptance in every case.